Every vector kernel spells out its own small lambda to hand the leftover pixels of a row to the matching scalar loop. That is the same few lines repeated across the SSE, SSSE3 and AVX2 levels. It is easy to get wrong, and gather32 is awkward because its argument order differs. I want the tail handling expressed once and reused, with behaviour unchanged.

Right now run_row takes a `rest` callable with the signature (d, s, count). Most kernels build that callable by capturing an extra argument, such as `a` or `table`, and forwarding to the scalar function, with those extras after the count. I can capture that pattern once as a template over the scalar function: it takes the trailing arguments by value and returns a lambda with the (d, s, count) shape that run_row expects. A plain function template is clumsy here because the extras vary per kernel. A non-type `auto F` parameter lets a call site read as plain<scalar::lookup8>(table). rgb565_to_bgr24 has no extras, so it works with an empty pack.

gather32 does not fit the pattern. Its scalar form is (d, row, columns, n), and run_row walks the column array as its source, so I add a small scalar adapter. The adapter takes the columns as bytes first and the row after the count, then casts back to int32 and calls gather32. Every vector file then switches to the helper. A test should check that rows whose lengths are not multiples of the vector width give the same output as the scalar kernels, gather32 included.